The Timers tests and the FlightLog tests each keep their own copy of the same page helpers: drawing a frame, pressing a key some number of times, and reading a drawn row. These copies can drift apart. The suites should share one definition of how a page test drives the screen.

In the Timers fixture, frame() clears the page rows and calls currentPage. press() sets keyCode, runs a frame and expects keyCode to be back at 0, repeated the given number of times. row() returns pageRows[i], or "(none)" when i is at or past pageRowCount. The FlightLog fixture holds the same three bodies word for word. I will move them into a shared header, page_keys.h, as pageFrame, pressKey and pageRow. Each fixture keeps its short frame/press/row names as one-line forwards, so none of the test bodies need to change.

The shared versions must behave exactly as the old ones did. That means the per-press EXPECT_EQ on keyCode stays, the loop still presses key `times` times, and the "(none)" fallback is unchanged. Those functions also need to be defined once, probably in the test helper sources linked into both suites, and that wiring still needs checking. The existing Timers and FlightLog tests should pass unchanged, which confirms nothing moved.